The comment explaining why the AAC encoder runs on a single thread rests on a loose, machine-specific estimate. It gives no comparison with ffmpeg and no CPU or memory figures. It also does not say what splitting the encode into lanes would actually cost. The reasoning should be backed by reproducible benchmark numbers, so the single-thread choice can be judged and revisited on evidence.

The encoder setup pins `codec_->thread_count` to 1. The justification beside it says the native AAC encoder has no threading of its own and that the join already decodes and converts on other threads. It then cites an informal measurement: about 60x real time for the encoder, roughly two thirds of the join's time. The argument that lanes would at best halve that part on two cores is sound. The evidence is thin, though: it names no tool, no CPU breakdown, no comparison against ffmpeg and no memory figure. "Seams at every lane's start" is also asserted without saying why seams arise.

The code itself stays as it is; only the rationale changes. I will rewrite the comment around the join_bench run: encoder CPU 6.9 s (70x real time), decoding 0.3 s, wall time 11.2 s against ffmpeg's 12.6 s, CPU time 0.99 of ffmpeg's, and peak memory 46 MiB. I will note that the two cores were shared with other builds, so the timings carry noise. I will also spell out the seam cost: lanes overlap through MDCT windows and the encoder's delay, so pre-roll would have to be discarded and verified. The conclusion is that one thread already beats the peer, so lanes are not worth that complexity. Nothing here needs a new test, but the benchmark should stay runnable so these figures can be reproduced.